Debug chatter from the device-config widget and its pages goes through plain qDebug, so it cannot be switched on or off by area. It should log under a device-config logging category, as other areas do, so it can be filtered separately.

Right now CDeviceConfigWidget::onDeviceConfigUpdate prints its "CDeviceConfigWidget----->>> before" trace through plain qDebug. The same goes for the afterFill hooks in the PTZ, channel mode, digital channel status, system config and system version pages. That output lands in the default category, so it is mixed with every other uncategorised message and can only be silenced as a whole. The live-view, devices and emap code are getting their own categories at the same time. Device config should match, so QT_LOGGING_RULES or filter rules can target it.

I'll include the device-config logging header and switch the call to qCDebug(lcDevConfig). The message text stays the same, so anyone grepping logs still finds it. I'm not adding new messages or changing what onDeviceConfigUpdate does. I still need to check that the header declares lcDevConfig and that the category is defined in exactly one translation unit so it links. The main thing a test should confirm is that the message appears with the category enabled and disappears when it is disabled.